The token client should accept plain http endpoints on this machine's loopback however they are written: 127.0.0.1, the IPv6 literal ::1, or the name localhost. Local token servers and test fixtures often listen on one of these, and today some of those forms probably fail as a bad endpoint or never reach the server.

The endpoint check allows https and, as an exception, http to loopback, but the loopback test probably recognises only the IPv4 literal. A bracketed IPv6 host like [::1] may not be stripped of its brackets before comparison, and localhost may not count at all, so those URLs come back as BadEndpoint. I want the exception to hold for all three names. I'd rather match a fixed set of names and literals than resolve the host first and inspect its addresses, because the fixed set gives the same answer whatever the resolver is configured to return. There is a second problem with localhost. It can resolve to both ::1 and 127.0.0.1, and the server may listen on only one of them. The connect path probably needs to try every resolved address instead of stopping after the first.

For the test, the script server has to accept a bind host; that helper needs checking, along with how Client(server) writes an IPv6 host into its URL. For both 127.0.0.1 and ::1, a refresh against the literal URL and a refresh against localhost on the same port should each succeed. The server should then have recorded exactly two requests, which proves both calls reached it.